The contacts test drives the conversion through the main window object, which is also the Run button. To choose photos and logos, the fixture ticks the fake window's checkboxes, and it sets file names, folders and the language on that object's fields. The conversion logic is being split away from the window object. The test should set each run's choices directly and exercise the conversion on its own, not by way of window state.

Right now `ContactsRun` builds a `TF_Principal` on the `FakeWindow`, sets `NomFichierEntree`, `NomRepSortie`, `NomRepPhotos`, `NomRepLogos` and `Langue` on it, and clears `C_Photo` and `C_Logos` in `win.checks`. Then it calls `TraitementSVCFToContact`. That conversion now moves onto `Run`, and `ContactConversion` is built from a `Run` and its options. It no longer reads the checkboxes itself, and `TF_Principal` reads the checkboxes only in `runOptions()`. So the test has to fill a `RunOptions` (starting from `testOptions()`) and hand it to a `Run`.

A `Run` takes its options at construction, so the fixture can't build one as a plain member before the constructor body fills in paths. I'm holding it in a `std::optional` and building it lazily in `run()`, using the options as they are at first use. That way a test can still change `opt` after the fixture is made, as the sibling contact fixture does with `Langue`. Any change after the first `run()` would be silently ignored, which is worth keeping in mind.

I still call `win.selectAction(Ctrl::R_SVCFToContacts)`. Whether `testOptions()` already picks the contacts action probably needs a look.

Photos and logos now go through `opt.photos`/`opt.logos`. The expected outputs and the caught `KzError` text should stay exactly as they were, and the existing comparisons pin that down.